The benchmark reports how long reading an .xlsx takes against reading the same data as CSV, but it does not say how much of that time is spent only decompressing the archive. Because of this, nobody can tell whether a slow read comes from inflating the sheet's XML or from parsing and formatting the cells. The report should break the read time down so that the inflate cost and the size of the sheet's XML sit next to the read figures.

Right now the benchmark's main times readWorkbookSheet on bill.xlsx and readCsv on bill.csv, keeps the best of each through best(), and prints the two times with their ratio. The import line already has a breakdown into workbook read, records and table, and grid refill. The read line has nothing like that. Other changes being made at the same time work on the parsing side: skipping the decimal parse for general-form cell text, and trying to_chars before falling back to snprintf when formatting digits. A raw inflate floor would show how much room those changes still leave.

I'll time a separate step with the same best() helper. It opens a ZipReader on bill.xlsx with kStandardZipSignatures, finds "xl/worksheets/sheet1.xml", and reads that entry through a callback that only adds up the byte counts. Nothing gets parsed. That is cheaper and more honest than instrumenting readWorkbookSheet itself, which would mean touching library code for a measurement. The sheet path is hardcoded here, and that probably matches how the benchmark writes bill.xlsx, but I still need to check that. The byte counter has to be reset inside the lambda, because best() runs it more than once. Opening the zip goes inside the timed region too, because readWorkbookSheet also has to open it. I need to check what the second argument of read means when I pass an empty {}.

The output gets an indented "of which" line under the read line, in the same style as the import breakdown. It gives the XML size in MB and the inflate time in ms. This needs the package/zip_reader.h include. There's nothing to test beyond the benchmark running and printing a nonzero byte count.